When I tick peaks in Peaks Found, calibrate them, press Apply and then Close, the ticks are gone from the list. To do a second, walking calibration on the same calibrants I have to find and tick every peak again. A calibration only moves the peaks' m/z; it does not change which peaks are in the list. The peaks I ticked should therefore still be ticked after applying a calibration, so a follow-up calibration can start from the same selection.

In ApplyCalibration, whenever the choice is not CalibrationChoice::Nothing, the code calls Update_Peaklist2 on Peaklist2PanelHandle to show the recalibrated masses, then Update_Display. The rebuild probably clears the list and fills it again. That would lose the check state of the PEAKLIST2_NUMBER rows, which is what the user selected calibrants with.

Recalibration changes masses but not the rows, so row index is a stable identity across the refresh. I'll read the ticked indices just before Update_Peaklist2 and tick them again straight after. I'll put two small helpers in the anonymous namespace. The first walks ListItemCount rows and keeps those where ui::isListItemChecked returns UIE_OK and reports the row as on. The second calls ui::checkListItem for each saved index. Matching by m/z would be wrong, because the m/z is exactly what changes. Building check preservation into Update_Peaklist2 itself would affect its other callers, where rows may really change. Scoping the save and restore to this call keeps the fix local. If the rebuilt list ever had fewer rows, a stale index might be passed to checkListItem. I should check how it handles that, though after a calibration the row count should be the same. The header needs peaklist2.h for PEAKLIST2_NUMBER, and it needs vector.

A test should tick five rows, open Calibrate, type theoretical masses, then Calculate, Apply and Close. It should check that all five rows are still ticked. On reopening Calibrate, the table should hold the five rows with the typed theoretical masses, and the measured values should now sit on those masses within about 1 ppm.